The generator only writes a single .pfx file. Web servers usually want the certificate, its chain and the private key as separate PEM files, so users have to convert the .pfx themselves. The pfx protection default should also flip: the default file should open in every reader, with the stronger protection as an opt-in choice.

Today SettingsFor turns a CertRequest into the "name=value" settings the component takes. For the pfx it sends PfxEncryption=3DES only when the request asks for PfxProtection::TripleDes, and otherwise relies on the component's AES256 default. The component's default now becomes the compatible format (TripleDes in Settings), and the setting's documented values are CERTMGR_PFX_COMPATIBLE and CERTMGR_PFX_MODERN. So the request side inverts: send CERTMGR_PFX_MODERN only when the dialog's combo picks Modern, and leave the compatible case to the default. I use the named constants rather than a raw string so both sides stay in step.

The piece files follow the same when() pattern. Each of certOut, chainOut, keyOut and caOut becomes a setting only when it is non-empty. keyEncrypt sends 1 only when set, since the component defaults to an unencrypted key. The dialog fills these through AddServerFiles. OutputFiles(request) probably has to list them, so the replace prompt covers each one. Tests should pin that a default request sends no PfxEncryption and no piece settings, that Modern sends the modern value, and that each non-empty path maps to its own setting name.